When the perspective board is switched on in a window that was opened for the flat board, the wider picture only fits as a short band across the middle of the window and wastes most of its height. The window should grow sideways, as far as the screen allows and staying on it, so the picture gets the full height. A maximised or full-screen window, or one the user already made wide, should stay as it is. Also, on small screens the first-run window should take nearly the whole height, because the board needs every row. The game module's remaining French and legacy call names also need plain English names.

Today `showBoardStyle` hides `blackPanel` and `whitePanel` when the perspective is shown and passes `perspective->aspect()` to `area->setBoard`, but the window keeps its size. `placeAtStart` sizes a fresh window at roughly 3:2 for the flat board. So a perspective picture wider than that, with the height unchanged, is probably scaled down to fit the width and leaves empty space above and below it. The fix belongs where the style changes: right after `setBoard`, and only when the perspective is being shown.

I'll add a small member that asks `area->sizeFor(area->height())` what width the board would like at the current height. I read that as the size the area wants, but it needs a check. The window's target width is then its current width plus the shortfall of the area, capped at the screen's available width minus the frame thickness, which is `frameGeometry().width() - width()`. If the target is not larger than the current width, I do nothing. That covers a window the user has already made wide: it is never narrowed. Growing only, never shrinking, also means switching back to the flat board leaves the size alone, which I prefer to guessing what the user wanted.

Edge cases come first. Before the window is shown, for example during `placeAtStart`, frame sizes are unknown, so I return when `!isVisible()`. A maximised or full-screen window belongs to the window manager, so I leave it alone. A null `screen()` also returns. After widening, the right edge may run past the available area. In that case I move the geometry left with `moveRight` to `room.right() - frame`, but never left of `room.left() + frame`. Because the width is already capped to the room, that clamp should keep the window visible. I am setting client geometry while the frame sits outside it, so the arithmetic is approximate by the frame widths. That is acceptable here.

For small screens, `placeAtStart` now gives four fifths of the available height after the fixed margins it subtracts. On a short screen that loses too many rows. When the adjusted room height is below 800, I'll use the full room height. Otherwise I keep four fifths. The existing clamps against `minimumSizeHint()` and the room stay as they are, and width still follows at 3:2 within the room. A stored `window/geometry` still takes priority.

While I am here, I'll finish renaming the game layer's entry points to English. `reprise`, `avancer`, `revenir_debut`, `Aller_fin` and `revenir_n` become `takeBack`, `stepForward`, `goToStart`, `goToEnd` and `goToSelectedMove`. `StorePly` and `RestorePly` become `recordPly` and `restorePly`, and the timer and draw calls become `tickClocks` and `offerDraw`. The header declarations, the definitions, `goToPly`'s loops and the game tests must all follow. The declarations and definitions of `tickClocks` and `offerDraw` also need renaming wherever they live, and I still need to search for any other callers.

The renamed game tests should keep pinning the same behaviour under the new names. That includes the record kept across take-back and replay, the record cut by a different move, the selected line keeping the side to move, and Black moving first. The widening is GUI code and is hard to unit-test. If I add a test, it should check four things: the window never narrows, it never exceeds the available width minus the frame, it stays on screen after growing, and it is untouched when maximised or hidden.